The tests for MISC SETUP, its BACKLIGHT, INFORMATION and DEFAULT SETTINGS pages, ADC VALUES and DONE carry their own copies of the power-on, key-pressing and screen-checking helpers. Those copies differ from the ones the main-menu tests use. The tests also mostly check cursor and state values, not what the screens draw. For example, INFORMATION is checked only by finding a black area when no sensor is fitted. These tests should drive the instrument the same way as the other core tests and check the visible lists, titles, scroll bar and step marker. Otherwise drawing regressions on these pages go unnoticed.

Right now this file defines its own Press, StartOn and ExpectOn and includes screen_name.h and the instrument headers directly. Press wraps HeadlessCommand in ASSERT_TRUE. Because that ASSERT lives inside a helper, a failing command only leaves Press; the test carries on. StartOn sends "on", zeroes HomePage, sets CurrentScreen and calls ResetMenuState. It does not touch the air data, so the INFORMATION test has to force AltSensorFitted to 0 itself. The shared header the main-menu tests use holds near-duplicates in a menus1 namespace. I am turning that header into a drive namespace that declares Drive, Repeat, PowerOn, StartOn, OpenMainMenu, OpenSetup, ScreenName and ExpectOn. This file should include only that header and bring in the namespace, with its local helpers deleted.

I prefer one shared set of helpers to keeping this file's copies in sync by hand. The shared PowerOn also clears what power-on does not own, namely the home page and the air data. That matters here. The INFORMATION test can rely on starting without a sensor, rather than setting the flag itself and hoping no earlier test left it set. Every Press call becomes Drive, with the same script lines, so the backlight, threshold, DIM/BRIGHT and default-settings tests keep their exact expectations. The suites get plain screen names such as Backlight, DefaultSettings, Info and AdcValues instead of the Menus2 prefix.

The real gain is checking pixels. The MISC SETUP test walks the knob through "-" to 3 and then "+" around to 0 again. After each turn it checks the cursor and a TopRow of 0. It also checks that the four entries (BACKLIGHT, SECURITY SETUP, INFORMATION, DEFAULT SETTINGS) are drawn with only the selected one in ClrRed, that the scroll bar matches the cursor out of 4, and that the titles read "MISC" and "SETUP". A new backlight test covers AUTO. It sets LightAdc to 1234 and expects the titles to read "BACKLIGHT", "ADC: 1234" and "AUTO", with rows for the mode, THRESHOLD 300, DIM 10% and BRIGHT 100%. The step marker should be empty on the mode, X100 on THRESHOLD, X1000 after the right key, and empty again on DIM. INFORMATION checks the model and firmware lines without a sensor. With a sensor fitted it also checks the ALT SENSOR, TEMP and PRESS lines.

A few details need care. The temperature line contains the degree byte \xB0 followed by "C". A hex escape would swallow the C, so the string literal has to be split after the escape. ADC VALUES expects "AIRSPEED: 1234 " with a trailing space. Driving "asi 7" after "asi 1234" and expecting "AIRSPEED: 7 " confirms the value follows the sensor frame by frame and that a shorter number does not leave old digits behind. INFORMATION and ADC VALUES share one loop: right, knob, plus and minus must leave the page in place at cursor 0, and left must move off it.

Some coverage leaves this file. The table of moves between screens and the walk from home through the main menu and back probably belong with the other menu-navigation tests. I need to check that those moves, including DEFAULT SETTINGS to DONE and the BACKLIGHT case that skips the menu-state reset, are still pinned somewhere before I delete them here. The DONE test shrinks to checking that three frames without an event keep DoneScreen. The return on an event is still exercised by the default-settings test, whose knob on DONE lands on MISC SETUP at entry 3. Whether every key returns without touching EditStep also needs to be kept somewhere else.

The shared header must provide everything these tests use: Line, Item, Row, ExpectListShows, ExpectScrollBar, ExpectTitles, ExpectStepShows and the colour constants. Its definitions have to move into a source file linked into the test binary, and the main-menu tests need updating from the menus1 names to drive.